The comparison window words some things differently from the saved report. The "why" split of a speedup, a failed step's message, the verdicts and the busy-machine warning are each composed in their own way there. The window should say exactly what the report says, so the two never disagree and the wording lives in one place.

The report code already builds the "9.4× fewer passes, 1.2× cheaper each" text in its WhyText, with PassCostText appended after a colon. But WhyText sits in an anonymous namespace. The window's model therefore calls its own German WhyText and glues PassCostText on itself. The busy-machine sentence is written inline inside CompareWarnings, so the window keeps its own BusyText with the same figures but different wording. I'll declare WhyText in this header, moving it out of the anonymous namespace. I'll also pull the busy sentence out as BusyWarning so CompareWarnings and the running window share it. The window can't simply call CompareWarnings while a comparison runs, because most of those warnings only make sense at the end.

WhyText must still return "" when either why or overPrevious is missing. BusyWarning is meant for the case where load.busy is set, and the caller checks that. The window's Why and Verdict columns switch to the report functions, and its failure column to engine::Printable of the failure's message. Its status text splits into running and finished variants, with the finished one built from the report. Tests should pin the WhyText output with and without a pass cost, its empty result, and CompareWarnings' first line matching BusyWarning.